The window tests for the searcher dialog are flaky on slow or loaded machines and can also fail on fast ones. Most waits run on fixed sleeps or short default timeouts. The Escape-to-quit test sleeps for a set time and assumes the hint is gone by then. The progress-bar test samples the bar from a timer, and it can miss every step when the search finishes quickly. The same problems appear in the sibling dialog test suites. I want these tests to wait as long as a slow machine needs, to return as soon as the condition holds, and to pass the same way on fast and slow hardware.

At present `WaitForWorkers` polls 400 times with `QTest::qWait(25)` and gives up after that fixed budget. `qWaitForWindowExposed` uses its default timeout. The single-instance test uses `QTRY_COMPARE`/`QTRY_VERIFY` with default timeouts. The search tests pass hand-picked limits of 10000 and 20000 ms. Every test chose its own patience, and none of them agree with each other. The history, snipkeep and cleavora suites each have the same kind of loops. Snipkeep even keeps a private `WhenModal` template that polls 250 times.

The fix I want is one shared notion of patience in a test-support header, with a `kPatienceMs` constant and a `WaitUntil` helper. The sibling suites also need a shared `WhenModal`, so the snipkeep copy moves out and the history browser's hand-rolled modal poll is replaced by it. I prefer this to bumping each loop's count. Raising the counts would keep many different limits scattered across files. A condition-based wait returns at once on fast machines, so a generous single limit costs nothing when things work. `WaitForWorkers` becomes a one-line `WaitUntil` on `RunningWorkers() == 0 && ControlsEnabled()`.

The Escape test is more delicate. Right now it sleeps 1300 ms and then expects the title to be restored, then sleeps another 300 ms between presses. The first sleep is just a guess at when the hint timer fires, so I replace it with `QTRY_COMPARE_WITH_TIMEOUT` on the title. The hint drops after about a second, and the first press goes with it. The 300 ms sleep before the second press I simply remove. `QTest::keyClick` does not process timers, so two consecutive clicks certainly land inside the one-second window. The test then checks the real behaviour: one press after the reset does not close the window, and the next one does. That check should not depend on timing.

The progress-bar test has a real logic problem as well as a timing one. A 1 ms `QTimer` samples `bar->value()`, and on a fast machine the search can start and finish between samples, which leaves `highest` at -1. I connect to `QProgressBar::valueChanged` instead, so every step the window actually shows is counted, and I keep the `isVisible()` guard so that values set while the bar is hidden do not count. I also change the generated file so that only every tenth line contains "with a hit". That way the first page of results fills over more than one progress step, so the bar plausibly moves to a non-zero value before the search ends, and `highest > 0` is meaningful. I read this as an inference from the comment about the first page spanning two steps; the page size and step logic in the dialog still need a look to confirm it.

The remaining fixed waits go to `kPatienceMs`. That covers every `qWaitForWindowExposed` call, the QTRY checks in the single-instance test, and the 10000 and 20000 ms limits in the search tests. The `QTest::qWait(100)` that confirms the minimized window stays minimized I leave as it is. It checks that something does not happen, so a condition wait would not fit there. The same replacements go into the history, snipkeep and cleavora tests, including the `QTRY_VERIFY(!chooser->Filling())` calls that currently have default timeouts.

To verify, the tests should still catch a real regression. `WaitUntil` has to report false on timeout so that `QVERIFY(WaitForWorkers(...))` still fails. The Escape test must still see the title hint right after the first press. The progress test must fail if the bar never shows a positive value.